Preference keys built from user text, such as an app name that contains "/" or a backslash, are mangled today: the settings layer splits them into nested groups. Such keys don't round-trip cleanly, they can collide with other keys, and removal can touch the wrong entry. Every key, whatever characters it holds, should be saved, read back, checked and removed as its own single flat entry.

Right now Preferences hands keys straight to QSettings in value, contains, remove and store. The comment there assumes keys hold "." and never "/", so groups never come into play. That stops being true once keys embed user text. Opening a project now adds a recent-projects entry, and split positions keyed by app name are coming. QSettings treats "/" and backslash as group separators, so "gui.split.a/b.left" turns into a group "gui.split.a" with a child key. A backslash probably ends up treated like a slash, so keys that differ only in the separator might collide. I escape instead of rejecting or stripping characters, because dropping them would merge distinct names.

The escaping has to be reversible and collision-free. Besides "/" and backslash, "%" has to be escaped as "%25", or a literal "%2F" in a name would alias an escaped slash. All accessors and remove go through the same mapping. The changed signal still carries the caller's original key, so listeners are unaffected. The test writes the slash, backslash, literal "%2F" and plain variants, reopens the file and reads each one back distinctly. It also checks that remove drops its own entry while the plain key stays, and that the raw INI file has no child groups.